The solid ground layer can only be drawn through a camera, straight into the frame, so it is redrawn cell by cell every frame. I want to keep a copy of the ground in a render target and reuse it while it is still valid. To make that copy, a tile map must draw a chosen range of its cells, placed where that range says, exactly as a normal render would. Depth must still follow a given view height.

Today `zTileMap::Draw` computes `VisibleCells(*this, iCam)` itself and then loops over that range. It places each tile from `v.ox` and the cell size. When "_z" and "_z2" differ, it passes `iCam.H` to `LayerDepth`. As far as I can tell, once the range is worked out the loop needs only two things from the camera: the range and its height. So I will move the loop into a private `DrawCells` that takes the range, a view height and the `Cells` filter. `Draw` keeps its early returns and calls `DrawCells` with `VisibleCells(...)` and `iCam.H`, so `Render` and `RenderAni` should draw as before. The ground copy can then draw into its own target without building a fake `zCamera`, which would need fields I don't want to invent.

The new public entry point sets `CurrentProc` to "TileMap_Render". It returns early on a zero width, height or `TileW`, or when there are no tile sets, which matches the `Cells::All` case of `Draw`. It always draws `Cells::All`. A range from a caller may start below zero, so I clamp `x0` and `y0` to 0 before indexing. I still need to check that the caller's `ox` and `oy` agree with this when it starts above the map's corner. The header needs a forward declaration of `zVisibleCells` and the two declarations, and `RenderGame` will use this path through the ground copy, falling back to `RenderLayer` when that copy cannot draw.

Tests should pin down three things. Drawing the camera's own range through the new path must match `Render`'s draws. When the depths differ, the depth must follow the height passed in. A negative start must not read outside the map.